The preferences dialog should load its slot list once each time it is opened. Today that does not hold when the window regains focus, for example after viewing help, so any unsaved edits can be lost. Minimising and restoring the dialog should also keep the user's edits.

The form's activation hook is where the slot list gets populated through ShowSlots. Activation fires every time the window becomes active again, not only when it first appears. Returning from the help topic opened by BitBtn2Click, or switching back from another window, probably reloads the slots and overwrites whatever the user changed. I want "first activation per opening" semantics. So I'll keep a boolean member in the form, set it when FormActivate runs ShowSlots, and return early while it is set. The header needs that member, initialised to false, plus a declaration overriding hideEvent.

The flag has to be cleared when the dialog really closes, so that the next opening reloads. I'll reset it in hideEvent, but only for non-spontaneous hides. A spontaneous hide comes from the window system, such as a minimise, and restoring the window is still the same opening. I'll still pass the event on to TDialogForm::hideEvent. I prefer this to moving the load into showEvent, because show events also arrive on restore from minimise, so I would need the same spontaneity check there anyway. I also still need to confirm how FormActivate gets wired to activation.

A test should check three things. Activating the dialog twice calls ShowSlots only once. Hiding the dialog and showing it again calls ShowSlots again. A minimise and restore does not call it again.